The about panel's paint routine draws its text rows in two nearly identical blocks, one for the bold rows (title, copyright, version) and one for the thin contact rows (contact heading, mail, web, phone). Each block sets the font, builds a small array and runs the same loop, which draws a black copy of each string and then the coloured copy offset by one pixel. The last two rows are drawn with the existing shadow-text helper instead. Please remove the duplication so every row is drawn one way. The rendered panel must look exactly as it does now.

In paintEvent each text row is a PanelText: a string id, a point stored in the field named black, and a colour. For the bold rows and then the thin rows, the code sets the painter's font and runs a loop. Each pass loads the string, calls TextOut once at the point in black, and calls it again at x+1, y+1 in the row's colour. Right after that, the two blank-string rows call DrawShadowText with the point, the painter, yellow, an offset of 1 and black. Those are the same two draw steps, already wrapped in a helper, but only the last two rows use it.

My plan is a local lambda that takes a font and a std::initializer_list<PanelText>. It sets the font and calls DrawShadowText for each row with offset 1 and black, so both groups become one call each. Passing the rows as a braced list keeps each group's coordinates and colours next to its font, just as they are now. I'll add a short comment saying what one row looks like, and include <initializer_list>. I could have run one loop over a single array with the font stored per row, but that would change PanelText or interleave setFont calls. A lambda that captures painter and black by reference is the smaller change. The DrawShadowText calls for the blank rows stay as they are.

What I still need to check is that DrawShadowText really matches the old order: the black copy at the point first, then the coloured copy at point plus the offset. If it paints in the other order or offsets the other way, the output changes. A pixel comparison of the panel before and after would pin that down. The test file also changes, pulling its argv building into a Spawn helper, but that is separate from this panel.